The module run functions and the demo-project generator address ports by bare numbers such as `p + 1`, `in[2]` and `out[3]`. Reading them means checking each module's port layout somewhere else, and a wrong number still compiles. The Switch 1-In/4-Out loop, for example, depends on the signal being input 0 while outputs and On/Off inputs start at 1. I want every port access written by its meaning, from one shared description of each module's ports. Behaviour must stay exactly the same: same cells read and written, same defaults, and byte-identical demo projects.

Each Run function in this file works out where a module's cells sit in one of two ways. Some take `PortIndex(slot, 0)` and add a small literal. Others go through the `Inputs`/`Outputs` pointers and index them with literals. The meaning of those literals lives only in short comments ("pitch", "mix", "x 5.0") in the demo generator, or in my memory of each module's panel. Rescale shows the problem well: `(in[1] - in[2]) * in[0] + in[2]` only makes sense once you know 1 is High, 2 is Low and 0 is the signal.

I plan to give each module type its own namespace of port constants, such as `split`, `amplifier`, `combine`, `rescale`, `switch_1in4out` and `fixed_values`. The four arithmetic modules share `math`, since Mul, Div, Add and Sub all have two inputs and one output. The constants go in a header that the engine files and the demo tool both include. The demo tool already needs names for ports on the MIDI, oscillator, filter, ADSR, reverb and output modules, so a single shared table is better than a second set of local enums in each file. Inside a function I use a local `using namespace` where the body has many references. Where there are one or two, I qualify the name directly, as in `inverter::kIn` and `volt_meter::kOut`. I am not moving to a per-module struct of input and output arrays. Inputs and outputs share one index space off `PortIndex`, and the value-cache and default helpers all take those flat indices.

The constants have to equal today's literals exactly. Amplifier is In 0 and Level 1. Rescale is In 0, High 1 and Low 2, with Out 0. Switch 2-In/1-Out is Switch 0, then In1 1 and In2 2. Switch 1-In/2-Out is Switch 0 and In 1, with outputs 0 and 1. Fixed Values outputs are 0 to 4 in the order 10, 5, 1, 0.083, 0.01. Switch 1-In/4-Out needs the most care. Today it loops k from 1 to 4 and writes `out[k]` from `in[k]`, with `in[0]` as the signal, so output 0 is never written. I am rewriting the loop to count n from 0 to 3 against `kOut1 + n` and `kOn1 + n`. That only preserves behaviour if `kOut1` and `kOn1` are both 1 and the four ports follow each other in order. The new comment ("Each output follows its On/Off input") has to stay accurate under that layout.

The quirks should survive unchanged. Combine still reads both sides directly, and Div still passes the dividend through when the divisor is zero. The `DefaultCached` calls keep their fill values and their order: in Rescale, High is set before Low. Only the index expressions change.

Other places that need the same treatment include the oscillator, driver, LFO and ADSR runners and the demo project's `Wire` calls. In the demo, `gain, 1` becomes `fixed_values::kFive`, which is the "x 5.0" the comment described. The author string there can use the product-name constant while I am touching that file. I also need to look at any editor or panel code that labels ports, since it should probably draw on the same constants.

A test should run each of these modules with distinct input values and check every output cell. In particular, it should confirm that Switch 1-In/4-Out gates outputs 1 to 4 by On/Off inputs 1 to 4 and leaves output 0 untouched. It should also check that Rescale maps 0 and 1 onto Low and High. Generating the demo project should produce a file identical to the one produced before this refactor.